Errors that authors make in the source files should be reported as errors. Today they come out as ordinary warnings headed "attenzione:". After the first 50 warnings they can be cut off, so they may not be printed at all. When a run writes nothing because of them, it never says why.

The wanted outcome:
- Every such error is always printed, headed "errore:".
- A closing line like "compattatore: 2 errori nelle sorgenti: nessun file scritto" explains why no file was written.
- The check listing and the drawn page count and word these errors the same way.
- The fixed job's error box keeps showing the bare error number.

Right now `testo_avviso` puts "attenzione:" in front of every warning, whatever it is. `testo_avvisi` stops printing as soon as it reaches `massimo`. A warning that is really an author's error, one that has its `errore` flag set, is therefore worded as a caution and can fall past the cap. `per_ordine` takes two callbacks, one for errors and one for warnings. Each caller then works out the rest on its own. The page's `messaggi` computes `numero_errori - errori.size()` and `numero_avvisi - avvisi.size()`, and then adds the interruption line itself. That arithmetic leaves out authors' errors, and every listing has to repeat it.

I want a single place to decide what lies beyond the record, so I'm adding `oltre_l_elenco`, which counts both numbered errors and authors' errors. `per_ordine` will take a `scrittura_elenco` with four named callbacks. It calls `per_altri` only when something is left over, and `per_interruzione` only when a check stopped.

I could just add two more positional lambdas, but four unnamed `std::function` arguments are easy to pass in the wrong order. A struct filled with designated initializers keeps each call site readable. `elenco_controllo` and the page then word each entry their own way while sharing the order and the counts.

In `testo_avvisi`, an author's error is always shown, and only real warnings count towards `massimo`. The "altri N avvisi" line compares `numero_avvisi` with `mostrati`, and `mostrati` now counts only the warnings that were actually shown. I still need to check whether `numero_avvisi` includes authors' errors, otherwise the remainder comes out wrong.

`testo_errori_autore` supplies the closing line. `disegna` prints it when there is no numbered error but `numero_errori_autore` is above zero. A numbered error still takes precedence through `testo_errore`. On the page, an author's error gets "errore: " in front and is marked as an error.

`dettagli_errore` will no longer be public. Its only outside caller is `Form1::errore`, which rebuilds " Errore n. " plus the number from `r.errore`, and that is just `testo_errore` with `per_autore` false. So `Form1` calls `testo_errore(modello_)` instead, and the header documents the whole message on `testo_errore`. This has one consequence. `testo_errore` reads the number from `primo_errore()` and throws when there is none. The old code used `r.errore` and simply skipped the details if nothing was recorded. I need to confirm that whenever `compatta` returns a non-zero error, the model has also recorded it, and with the same number.

Tests should pin down the following:
- With a small `massimo`, an author's error placed after the cap is still printed.
- The remainder line counts only the hidden warnings.
- `testo_avviso` writes "errore:" or "attenzione:" according to the flag.
- `testo_errori_autore` gives the exact sentence, with singular and plural.
- `per_ordine` interleaves entries by `ordine`, and calls `per_altri` and `per_interruzione` only when they apply, with counts that include authors' errors.
- `Form1`'s message text is unchanged for a guard error, which is still its number alone.